Factorial and binomial computation sieves the primes afresh on every call. The sieve is a noticeable share of the cost of a mid-sized binomial such as binom(20000, 10000), and a single expression that needs several factorials sieves once for each of them. Repeated calls on the same thread should reuse primes already found. Results must stay exactly the same for every n, including n that is prime, next to a prime, or beyond anything sieved before.

At present primesUpTo(n) sieves the odd numbers up to n each time and returns a fresh vector. Every factorial, and every factorial inside a binomial, repeats that work even when a larger sieve ran a moment earlier on the same thread. I plan to rename the sieve itself to sieve and make primesUpTo a thin front that keeps, per thread through perThread, the primes of the largest n sieved so far. When the kept bound is below n it sieves again and overwrites the table. It sets the table before it raises upTo, so the bound never claims more than the table holds. Then it copies out the prefix up to std::upper_bound of Limb(n). Using upper_bound rather than lower_bound matters: when n is itself prime it must be included. I keep only the largest sieve rather than a map of several, because any shorter request is a prefix of it. The per-thread storage avoids locking. The heldBytes method is there so the per-thread machinery can account for the memory held, which probably still needs a check against what perThread expects. The function still returns a copy, so callers keep their current interface.

The test should push a large n first, then shorter ones that must be served from the kept table: a prime (10007, 7919), the numbers on either side of 10007, and 7918 below 7919. It should end with values past the kept bound, 30011 and 30013, so the table gets resieved and grows. Each value is checked against mpz_fac_ui.